When the screen saver starts, it picks an entry from the active list at random each time. Nothing remembers earlier picks, so one entry can come up several times in a row while others are not shown for a long while. Users with long lists want an option where every entry plays once before any entry plays again. This memory has to last from one start of the saver to the next. With the option off, the saver must pick exactly as it does today. A folder where nothing can be saved must not stop the saver from running.

PickRandomFile seeds a small linear congruential generator from the UTC time of day, in milliseconds. It then makes up to five draws over loadedList_ and takes the first drawn entry that still exists on disk. Each start of the saver is a fresh process, and nothing from the last pick carries over. Repeats are therefore just chance, and no in-memory shuffle can fix that. The played entries have to be stored somewhere that outlives the run.

I'll keep the round in its own file beside the configuration, using RoundPathFor and the LoadRound and SaveRound helpers. The saver then writes only that file at each start and never writes the file that holds the user's lists. FormCreate already reads the active list, so it can copy the new variety options along with it. When noRepeat is set, PickRandomFile hands off to a separate PickFromRound. With it off, the old path runs unchanged. I'll pull the clock seed and the draw step out into ClockSeed and Draw so both paths share them and the random sequence stays the same.

The no-repeat path works differently from the old one. It cannot redraw until it finds a file that exists, because a missing file would distort the round. So it first filters loadedList_ down to the entries that exist. It loads the round for listKind_ and asks RoundCandidates for the entries still allowed. That helper probably starts a new round once everything has played, keeping the last entry out so the boundary doesn't repeat it; I still need to check that. It draws one candidate evenly, records the play and saves. If no candidate is left, it returns false, the same as the empty-list case. If saving throws EIniFileException, for example in a read-only folder, I catch it and still return true. Losing the round only means an entry may come back sooner, which is better than refusing to run. For a list kind other than 0 or 1, the round loads empty and saving does nothing, so the pick acts like a plain existence-filtered draw. The changeEvery option also rides along in variety_, but this pick logic doesn't use it.

Tests should cover four things. With noRepeat on and N existing entries, N picks in a row are all different. Missing files are never picked. A failing save still yields a pick. With the option off, the picked index is the same as before for a given clock value.